The console tests should move to comparing whole games against transcript files on disk, and to checking memory use over very long games. The test support cannot yet load a file exactly as stored. It also copies every input it is given, which doubles huge inputs and distorts memory checks.

Today `StringInput` takes a `std::string_view` but copies it into a `std::string text_` member. For ordinary dialogues that costs nothing. For a very long game it means the whole input exists twice, once in the caller and once in the input, and a test that watches resource use would measure the harness as much as the game. Storing a `std::string_view` instead removes the copy. The price is that the text must outlive the input, so I am stating that in the class comment.

`play` builds its `StringInput` from its own `input` parameter, and that parameter already outlives the game, so `play` is fine. The old `Dialogue` helper moved a temporary string into the input, which would now dangle. It is being removed along with the per-answer tests, but any other caller that passes a temporary still needs a look.

For transcripts I am adding a small whole-file reader. It opens the file in binary mode so that carriage returns and bytes above 127 reach the game untouched. A missing file comes back as an empty string rather than an error, so the tests should check that what they load is not empty.